The printing tests open with a check of a fresh console's default state: flipped, width-sizable, clear background, no tab stops, black stroke. It tests no printing behaviour and only restates the defaults. The printing suite should stay focused on what printing does.

The `Printing` fixture begins with `AFreshConsoleHasTheDefaultState`. That test reads back `isFlipped`, the `WidthSizable` autoresizing mask, a clear `BackgroundColorAttributeName`, an empty `tabStops()` list on the paragraph style, and a black `currentStrokeColor`. Its comment admits it is a catch-all: the font and tab interval already show up in the later measurements, and this test collects "the rest". Each assertion repeats a default value without tying it to anything printing does. So any change to a default breaks this test without telling us which behaviour moved. I am deleting it rather than moving it to another fixture, because moving it would keep the same weakness.

Before I delete it, I want to check whether any of these defaults matter to a behaviour and lose their only check. The newline test places pieces at the inset and keeps the view 20 points below the pen's line. That probably depends on the flipped coordinates, but I still need to look. The fixture's `cell` member stays as it is. I also need to confirm that helpers such as `attribute` and `isEqual` are still used elsewhere in the file, so their includes do not go stale.